The playback interaction tests are flaky when the machine is slow or the test thread is starved. They check progress by polling which second is on screen right now and waiting for it to fall inside a short span. If the window plays through that span while the test is not running, or skips pictures up to a key frame, the wait times out even though playback behaved correctly. I want these checks to hold at any speed: assert that a frame from the expected span was shown at some point after the action, not that it is on screen when the test happens to look.

Today the fixture has a static helper, Shows, that reads w.GetPlayedTime() once and checks it against a half-open span [from, to). Tests wrap it in kel_test::WaitUntil. They use it after StartPlayback, after SeekTo, and after a group seek in WindowsInAGroupAdvanceTogether. Each check only samples the present. If playback moves past the span between two polls, or the poll thread is delayed for long enough, the condition never becomes true. The window did everything right, but the test fails.

The fix is to record every frame the window shows instead of sampling. CPlayBackInteraction exposes SetShownCallback, which reports each frame's recorder second from the player. I'll wrap it in a small ShownTimes class that registers the callback in its constructor and clears it with nullptr in its destructor. Since the callback refers to this object, it must not be copied, so I delete copy construction and assignment. The callback fires on the player's thread while the test reads from the main thread, so a mutex guards the vector of times.

The query is ShownIn(from, lo, hi): does any frame recorded at index `from` or later fall in [lo, hi)? WaitShownIn wraps it in WaitUntil. The `from` index matters for seeks. Before each SeekTo I take Count(), so frames shown before the seek cannot satisfy the check. Starting playback uses 0, because the object is created before StartPlayback. In StateFollowsEachControl I construct it just before starting, after the idle-state checks. In the group test I keep one recorder per window and a pair of counts taken before the seek, then wait on each window separately.

I considered simply widening the spans or lengthening the timeouts. That would only make the failure rarer. The player never promises to have a particular second on screen at the moment the test looks. What it does promise, and what the stream player test in another file now relies on, is that a window shows the frame it starts or moves to first, however late it is. Recording shown frames turns that promise into a deterministic check.

SeekDuringAClipCutsItInTwo needs more care. It waited for [later+4, later+6) after seeking to later+1. A slow window could skip forward to a key frame, and the old poll might never catch the exact second. The seek lands in the third recording, whose first frame is shown regardless, so I widen the lower bound to later+3. The other checks in that test still poll GetPlayedTime, such as waiting for clipStart + 2. Those are monotone "at least" conditions that cannot be skipped past, so they can stay. The clipStart value read right after the first wait is also unchanged.

Once every caller has moved over, Shows can be removed. I also need `<mutex>` and `<vector>` included. The tests should pin down that a frame shown after start lands in the expected span, that a seek yields a shown frame in the target span, and, for the group, that both windows show one. The remaining expectations on speed, index and signals stay as they are.